The test harness's RunCenterJob leaves out two phases a real job process runs after reconciliation: root-files patching and queuing old media for removal. Tests therefore cannot watch those phases or their status code. They should run in job order, and their result should be reported.

Today CenterJobResult keeps counters for initialize, unixConfig, repodata, pending, getFile, result and commit. The comment on RunCenterJob lists the phases it drives, from Initialize through reconciliation and then the commit, which runs only when GetFile succeeded. A real job runs root-files patching and old-media removal between those steps, so the harness does not match it. I add a rootFiles field to the struct, placed between result and commit so that field order follows phase order. This matters because code is documented as the first non-zero code in phase order. I also extend the comment. In the implementation I call DoRootFilesPatching with the succeeded and failed package, pack and update lists, and AppendSidesToRemove after it. That call gives no code, so it needs no field.

Both calls run whether or not GetFile succeeded. Only the commit stays gated on getFile == 0. I need to check that code is still derived in the right order when rootFiles is non-zero and commit is zero. A test should pin down that a root-files failure shows up in rootFiles and in code when earlier phases pass, and that the commit is still skipped after a GetFile failure.